The suit automaton table generator sends a suit of more than 14 tiles back to the very first state as soon as it goes dead. The remaining counts then walk the wrong levels, and the state left after nine counts may not index into kSuitValues at all. The calculator never reads such suits, but the table should still be total. Any nine counts should end on some entry of kSuitValues, even one that means nothing. The header comment should say this too. While at it, the generator's code should live in the balvek::hand namespace instead of a list of using-declarations.

At present, when building kSuitNext, each level d maps a live row entry to row[c] plus base[d + 1], or 0 after the last level. A dead entry (kDead) goes straight to state 0, which is the first state of level 0. For the last level that is harmless, because state 0 is value index 0. For any earlier level, though, the rest of the counts are read from level 0 onward. The automaton then ends after the ninth count somewhere in a middle level, and that state is probably not a valid kSuitValues index. So "any state does" in the comment is true only of the final level. I'll compute nextBase once and send a dead entry to nextBase itself, the first state of the following level. From there the remaining counts advance one level each, as with live suits, and the ninth lands in the value range. I could add a dedicated sink state per level instead, but that grows the table for input nobody reads. Reusing an existing first state costs nothing, and live transitions are unchanged.

The header comment should now say these suits end on a value that means nothing. I'm also wrapping the anonymous namespace in balvek::hand, dropping the using-declarations, and adding a using-directive in main. A test should feed all 5^9 count sequences through kSuitNext and check that every final state is below the size of kSuitValues. It should also confirm that suits of 14 tiles or fewer still reach the same values as before.